Reading a board and the verify step at the end of programming it both send the same read request and wait the same way, but the sequence is written out twice in BoardLink. Only the mode flag and the failure message differ. If the timing or the null-byte handling changes in one place, the other copy can silently drift. The ask is to have one definition of this exchange while keeping both operations' behaviour and messages exactly as they are.

At its end, BoardLink::read() sets m_verifyMode to false. It turns null-byte discarding off on the port, sends the two-byte Read command and processes events, then waits 832 ms with waitTimeOut. After that it turns discarding back on. If the view's OK indicator is not visible, it returns failedWait with a "please check Connections / Decoder" message and NoData. Otherwise it returns m_lastReply. The tail of program() is the same sequence, except that it sets m_verifyMode to true and uses the "Unable to program, please check Decoder" text. I'll pull this into one private helper, requestData, that takes the verify flag and the failure text, and declare it in the header beside failedWait. I'm not adding a flag or a callback on read() itself; a separate helper keeps both callers' earlier steps untouched.

Some ordering has to stay exactly as it is. On a send failure or a wait failure the function returns PortFailed before null discard is switched back on, and I'm keeping that as it stands. The mode flag must be set before the command goes out, because the receiver decodes or compares the reply as it arrives. The existing simulated-board tests already exercise both paths: read-and-program checks the "successfully programmed" output and the saved image, and the silent board checks the read failure status. Those tests should keep passing unchanged. I'm also moving their simulator helper into a shared test header.